Running every automatic-reservation condition after an EPG load costs too much: each condition is searched separately, so work the conditions share is repeated for each one. I want a single run over all stored conditions into one result map that gives the same results as searching them one by one, only cheaper.

Today SearchEpgByCondition takes one condition, an EpgSearchContext and a SearchResultMap. Callers such as the auto-add dialog's SearchAllConditions and the hundred-condition benchmark loop over the conditions and call it once per condition, sharing one context. The context already folds each service's texts only once. But when several conditions use the same word, each one still looks through the folded texts for that word again. I am adding a SearchEpgByConditions entry point that takes a vector of condition pointers. It gives the implementation the whole run at once, so it can record per word which texts were looked into and which hold the word, and skip those lookups on later conditions. Keeping the per-condition call would mean guessing when a run starts and ends. Null entries are skipped. It returns 0 when the context or map is missing or the context has no store, and 1 otherwise.

The results must match the sequential calls exactly, and the first condition to find a hit decides its priority. The header needs the vector include, and the dialog and benchmark switch to the new call. The test should compare a fresh context and a reused one against the reference search. It should put a nullptr in the list, include programmes whose start time is invalid, and include a service_id that appears in two streams.